The test fixture's setup clears what the frame has recorded (its commands, notifications and status) and only then brings the frame to the front. Messages that activation triggers, or that were already queued, can still reach the frame after the clearing. They then show up in the next test's records and make assertions on those records flaky. Each test should start with records holding only what that test itself caused.

BringToFront calls SetForegroundWindow and then PumpUntil, which pumps only until the frame is both the foreground and the active window. If that condition already holds, or becomes true quickly, messages that SetForegroundWindow posted (activation, focus, possibly command or idle updates) can stay in the queue. The fixture clears m_arrCommands, m_arrNotified and m_arrStatus before calling BringToFront, so anything that arrives during activation lands in the test's records. I want the activation step to drain everything waiting, including messages those messages post, before the wait loop runs.

I'll take the PeekMessage/Translate/Dispatch loop out of PumpFor into its own helper. PumpFor then uses it, and BringToFront calls it right after SetForegroundWindow. That helper keeps pumping until the queue is empty, not for a fixed time, so the setup stays fast. A fixed PumpFor delay would only add slack without guaranteeing the queue is empty.

The fixture also has to change order. It should reset m_pRemoveOnCommand, bring the frame to the front, and only then clear the records, with a comment saying why. Messages that get posted later, such as from timers, can still arrive; this change does not cover them. A test should pin down that the records are empty right after setup.